A thread blocked in `SerialQueue::sync` can hang forever if the queue is destroyed before its work runs. Destruction throws away pending work without running it, and the waiter is never told. Destruction itself can also deadlock: the dropped work is released while the queue's lock is held, so a captured object whose destructor submits to the same queue blocks.

`sync` should always return. It should tell the caller whether the work actually ran, and for work that returns a value, give back that value only when it ran. Tearing down a queue must not deadlock on its own discarded work.

Today `sync` runs the work inline when called on the queue. Otherwise it creates a local `std::promise<void>`, submits a lambda through `async` that captures it by reference, and waits on the future. The destructor sets `m_stopping` and clears `m_pending` under `m_mutex`. If the waiter's item is among the cleared ones, the promise is never fulfilled and the waiter blocks for good. The same happens if a stopping queue refuses the item outright. Clearing under the lock adds a second problem: any work item whose captures submit to this queue as they are destroyed tries to take `m_mutex` again, and the destructor deadlocks.

For the waiter, I don't want to add a separate registry of pending waiters for the destructor to walk. Instead I tie the outcome to the item's own lifetime. The item alone owns a small shared completion object holding a `std::promise<bool>`. If the work runs, the object records true. If the object is destroyed unsettled, because the item was dropped or refused, it records false. Either way the waiter's `get()` returns. Void `sync` becomes `bool`, the inline path returns true, and the value-returning form (probably a template in the header) should return `std::optional<T>`.

For teardown, the destructor swaps `m_pending` into a local container under the lock, notifies, and clears that container after releasing the lock but before joining the thread. Clearing before the join matters. A waiter whose item was dropped must be released even while the worker is still busy with a long-running item, not only once that item finishes. Existing callers of value-returning `sync` need updating. Nested inline calls unwrap with `.value()`, and the settings tests compare against optionals.

The tests should pin several things down. A waiter racing destruction of a busy queue must return false within a bounded wait, here 10 seconds, while the busy item is still held, and its work must never run. The race should repeat over 20 rounds so that both the queued-then-dropped and refused-at-submission paths get exercised. A delayed item owning a guard whose deleter calls `async` on the same queue must let `delete queue` complete, with the deleter observed to have run. Existing ordering tests should now compare results as optionals.